While a figure's text is edited in place, repainting the view draws the figure's fill and border straight over the in-place editor, so the editor's text is hidden until it redraws itself. A view repaint should leave the editor's area to the editor. Everything around it should still be drawn, and later drawing should not be affected.

Today FigRenderCtx and FigDrawParams have no way to say that an in-place editor covers part of a figure. DrawFigGdip therefore hands the whole shape to DrawFigShape, and on every view repaint it paints fill, border and texts under the editor. I want to carry an optional rectangle through both structs as a plain pointer. The pointer defaults to null, so every existing caller keeps its behaviour. The view sets it only for the figure being edited, and only when the editor's rectangle is non-empty. DrawFigGdip then saves the DC, excludes that rectangle from the clip around the shape call, and restores the DC. Excluding it from the clip is simpler than trying to cut the shape geometry.

There are edge cases. Picture types and a missing DC skip the exclusion. RenderAreaToBitmap renders the editor's own background, so it must clear the rectangle for that pass and put it back afterwards. CloseEditor must empty the rectangle. When the editor moves, its old place has to be invalidated. A test should check that fill and a crossed border stay out of the editor while the surroundings are drawn, and that the next draw has the full clip again.